Each time the guide grid's clock advances, it reports the focus as changed even though the focus has not moved, so a view listening for focus moves reacts as if the user had moved it. The user should be able to scroll the guide freely, with the focused programme's kind (coming, on air, archived, past) still updating as time passes. Separately, the guide and the search each keep their own copy of the catch-up window rule (an M3U entry's catchup-days, otherwise a week for Xtream). That rule should live in one place so both screens always agree on what is still in the archive.

Today `tick()` updates `m_now`, marks every row's programmes changed, and then emits `focusChanged`. That one signal drives `focusStart`, `focusStop`, `focusTitle` and `focusKind`, so any QML handler that follows focus moves fires on every tick, when only the kind can have changed. I will give `focusKind` its own notify signal. `tick()` emits only that signal, and `setFocus` emits both, because a real focus move changes the kind as well. `focusChanged` then means only that the focus moved to another programme or row. The QML side still needs a look, to make sure nothing that binds `focusKind` expects the old signal.

`kindOf` works out Archived or Past inline. It needs a channel with `tvArchived`, reads the M3U entry's `M3uCatchUp` days or falls back to a local 7-day constant, and compares `block.start >= m_now - days * day`. The search state has the same 7-day constant of its own. I will move this rule into `GuideActions`, which the guide, the reminders and the search already share, and put the constant in its header. Then `kindOf` reduces to a single call, and this file no longer needs the `m3u_catchup.h` include or its own constant. The bound has to stay inclusive at exactly `days` back, and a null or non-archived channel must still be Past.

In `activate()` the Coming case toggles a reminder and then redraws the focused row by hand. The reminder book's change should already redraw the rows' marks, so the manual redraw is redundant, and it also runs when there is no registry. I need to confirm that the book's signal really reaches the rows. Tests should check that a tick emits the kind signal but not the focus signal, that moving the focus emits both, and that the archive boundary gives the same result in the guide and in the search.